The velota-cli tool has no way to report which version it is. Scripts and translators want to check that before they rely on its output. It should accept a version request, print its name and the software version on one line, exit cleanly, and list the option in its help.

Today velota-cli's main handles only --help, -h and help before it looks through the command table. Anything else that matches no command is rejected with a non-zero exit, and the CLI test checks this with "frobnicate". A --version option would fall into that same path. The version string probably already lives as velota::Software_Version in state/run_state.h. I want to print that value rather than hard-code a second copy, so the CLI always matches the application. I handle --version next to the help check, before commands are matched, and print "velota-cli " followed by the version and a newline to stdout, then return 0. Print_Help also gets a line for --version, formatted like the --help entry.

The test includes run_state.h so it can build the exact expected output from Software_Version. It checks three things: the help text mentions --version, the command exits with 0, and stdout equals the full line exactly. The existing check that an unknown command still fails stays as it is.